The SMS queue window and the main window say little about why messages are waiting. Today there is only a short quiet-hours note or "paused". Users cannot tell when a queued SMS will go, and they cannot see which message is being sent right now. A message that is held for the user's decision cannot be sent from the queue window. Users need to see the exact wait and to be able to release held messages.

Right now RowText(const TSms&) builds a grid row from three parts: the header, "\r", and the text followed by notes. It has no idea whether the message is currently out for delivery. The main window's UpdateStatus only appends a quiet-hours time, in HH:MM form, or a paused note. It counts only what is in the queue, so the message being delivered, which has already left the queue, is missed. I will give RowText a `delivering` flag, so the row for CurrentDelivery says "Отправляется сейчас" instead of wait notes. The delegate then has to treat that delivery row like a message row.

The wait wording should live in one place, as two static functions. WaitSentence takes a TQueueWait from the manager, and QuietSentence takes the quiet-hours end. Both the main window's state label and the command-line queue path can call them and say the same thing. Tests should check that a date appears when the moment is not today and that seconds appear for short waits. Tests should also check the delivering row's line.

For held messages I am adding a "Отправить" toolbar action. It has to act on the current row, so CurrentHeld finds the selected row's TSms among the queue entries. Rows keep their TSms* only for comparison and never follow it. The button follows selection changes via UpdateButtons.